While intake creates and registers ephemeris controls, other threads look them up through the collection's per-GNSS tables (preferred, broadcast-type, Tchebycheff and almanac controls, plus the precise-ephemeris slots). Those table entries are written and read as plain pointers, so a reader can race the writer and may see a control before it is fully set up. Freeing a collection also leaks the Tchebycheff fit workspaces. Separately, week differences are computed in integer arithmetic before conversion, which can overflow on out-of-range weeks. Lookups should always see complete controls, freeing should release everything, and time differences should stay correct for any week value.

Right now the control tables in Eph_Gnss_Ctls (pe_ctls, pe_ctl, be_type_ctl, be_ctl, be_rep_ctl, alm_ctl) are assigned directly once a new Eph_Control has been created, in kx_eph_gnss_attach_db_ctl, kx_eph_gnss_add_pe_set and the broadcast intake helper. The lookup paths read them the same way: kx_eph_gnss_find_ctl, kx_eph_gnss_get_be_ctl, kx_eph_gnss_get_be_ctl_x, and kx_eph_gnss_get_eval_ctl in the evaluation code. Evaluation can run on other threads while intake is still registering controls. A plain store gives no ordering, so a reader could pick up the pointer before the control's own fields are visible to it, and strictly speaking this is a data race.

I will funnel every store into these tables through a publish helper and every cross-thread read through a matching load helper, both declared in the intake header. They are probably a release store and an acquire load. Routing all access through two named functions keeps the ordering rule in one place and makes the shared slots easy to find. A lock on every lookup would also work, but it would slow the hot evaluation path for something that is written once per slot. The reads inside kx_eph_gnss_attach_db_ctl, which check whether a slot is already filled, can stay plain, because they run on the writing side. Whether that side is serialised by the collection mutex still needs a look. In kx_eph_gnss_get_eval_ctl the old conditional read be_rep_ctl twice. I will load it once into a local and fall back to be_ctl only if that is null.

The broadcast helper bound `Eph_Control*&` references straight into alm_ctl and be_rep_ctl and let create() write through them, which stored the pointer as a plain write with no ordering. I will create into a local and publish only after create() succeeds. That helper also filled the Tchebycheff methods itself, both in create() and again before using rep_ctl. I am dropping those calls there. That is only correct if kx_eph_new_ctl_x or the TCB setup it calls now fills the methods, and I still need to confirm that.

The fit workspaces (tcb_ws) are handed to make_tcb, but kx_eph_gnss_free_ctls says in a comment that they belong to the Tchebycheff representation, and nothing frees them. I will make the collection own them and release them with a workspace-freeing call before the controls are torn down. I will update the comment to match, since antenna records still belong to the antenna table.

The other fix is arithmetic. d_from computes `w - week` with an int16_t and an int32_t in int before converting to double, so an extreme week value can overflow. I will convert to double first, then subtract. The same pattern appears in the evaluation cache, the sun cache and the cmp_time functions, which move to double or int64_t before subtracting. I also want null checks in kx_eph_earth_rot, and kx_eph_sagnac_rotate should pass its return code through.

For tests: first, a concurrent test where one thread attaches or adds controls while others repeatedly call find_ctl, get_be_ctl_x and get_eval_ctl. Readers must only ever get null or a fully initialised control, and a thread sanitizer run should stay clean. Second, creating a collection, forcing a Tchebycheff fit and freeing it should show no leaks under a leak checker. Third, d_from and the comparison functions should give correct signs and magnitudes for week values near the int limits. Finally, an almanac or rep control created through the broadcast helper should still have its methods filled.